The clear-data dialog tests keep their own test doubles. One double records prompts in a `shown` list. The other is a hand-written lambda that counts how often the administrator check opens. The console, maintenance-menu and repair tests are moving to one shared scripted interaction set, so the clear-data tests should use it too. They should keep asserting the same behaviour: which messages the operator sees, whether the administrator dialog opened and how often, and what the database holds afterwards. With one set of doubles, the fixtures stay consistent and any change to the doubles happens in one place.

Today `ClearDialogTest` holds a `RecordingPrompter` and an integer `checksShown`. `administratorAnswers` returns a `DialogRunner` lambda that bumps `checksShown` and then fills `edtCode` and `edtPassword` on the dialog it receives and clicks `btnOK`. The tests read `prompter.shown` to see the messages and `checksShown` to see whether the administrator check ran. That is a private vocabulary. The console tests already use a `ScriptedPrompter` with `texts()`, `questions()`, `messages()` and scripted `answers`. The maintenance menu test drives dialogs through a `ScriptedModalRunner` with `scripts` and a `shown` record. The repair test uses `ScriptedPrompter` with `texts()`. This fixture is one of the places still on the old doubles.

I am replacing `prompter` with a `ScriptedPrompter` and adding a `ScriptedModalRunner dialogs` member. `administratorAnswers` then sets `dialogs.scripts` to a single script that does the same typing and clicking, and returns a reference to `dialogs`. The lambda no longer captures `this`, because it has no counter to bump. Counting moves into the runner, which records what it showed in `dialogs.shown`.

Returning a reference means the `TFrmClearDB` constructor must accept the runner by reference, probably as an abstract modal-runner interface, rather than a `DialogRunner` function object. That belongs to the production side and needs checking there. The maintenance menu no longer gets a `MaintenanceInteraction` with a dialog lambda; it reads the console's interaction instead. So the path that builds `TFrmClearDB` from the menu has to pass the runner along as well.

I could have kept a `DialogRunner` and wrapped the runner in a lambda. That would leave two ways to script a dialog, and that duplication is the thing being removed. Returning the member reference also keeps every test's constructor call unchanged, so only the assertions change.

Assertions need care in translation. `checksShown == 1` becomes `dialogs.shown == {"FrmAdmin"}`. That is stricter: it also pins the administrator dialog's object name, which I should confirm is what the form sets. `checksShown == 0` in the missing-database case becomes `dialogs.shown.isEmpty()`. That is still the key property: the database check fails before any administrator prompt, and no file gets created. Every `prompter.shown` turns into `prompter.texts()`. That includes the failed-clear case, which asserts exactly one text starting with the `ClearFailed` prefix, and the field-by-field Enter test, which checks the last text. I believe `texts()` covers informs and errors, like the old `shown`, but I should check that the missing-password and wrong-password messages go out through that channel rather than as questions.

The tests should keep pinning the same things. A wrong password shows `AdministratorWrong` once, deletes nothing and leaves the dialog unaccepted. The right password clears only the checked group and accepts. A failing clear reports `ClearFailed` and rolls back. A missing database never opens the check. Closing the check shows nothing. No test's intent changes; only the doubles underneath it do.